The list of folders where installed applications' desktop entries are looked up has no test today, so nothing checks that it follows the XDG base-directory rules. The lookup should use the user data home first, then each entry of XDG_DATA_DIRS. Empty and relative entries should be skipped, and the standard system folders should be used when XDG_DATA_DIRS is unset. Otherwise a user's or distribution's installed apps can silently go missing.

The existing Paths test already checks that XDG values are followed and relative ones refused, but only for our own state folders. The application-folder lookup, paths::applicationDirectories, goes through the same kind of environment parsing. It has its own edge cases in a colon-separated list: empty segments from "::", relative entries such as "relative", and a trailing slash on an absolute entry. Per the spec, only absolute entries count, so the lookup should return exactly three folders here. These are the data home's "applications", then "a/applications", then "b/applications". I compare the last one after lexically_normal so the trailing slash does not matter.

I need the ScopedEnv helper, probably from the testing support, with std::nullopt meaning unset. That lets me set XDG_DATA_HOME and XDG_DATA_DIRS inside a TempDir without touching the real environment. The second half unsets XDG_DATA_DIRS while XDG_DATA_HOME stays set. It pins the fallback: three entries, the last being /usr/share/applications. The middle one is probably /usr/local/share/applications, but asserting the count and the final entry is enough.